The configuration checker does not keep up with two things the installer now accepts. A path written through %VARNEKITECONFIG% is never checked for being beside the configuration, even though it names the configuration's folder just as %VARNEKITE% does when the checker assumes it. Also, an exit code attribute may now hold a word such as "program" instead of a number, and the checker wrongly warns that it is not an exit code and is ignored. Both warnings should match what the installer does.

Today CheckBesideConfiguration returns early unless the written text starts with %VARNEKITE%, ignoring ASCII case. So a file named under %VARNEKITECONFIG% never gets the "is not there beside the configuration" warning. Because the checker now resolves %VARNEKITECONFIG% to the configuration's folder, that prefix needs the check too. I accept either prefix. While %VARNEKITE% minus its closing percent sign is a prefix of %VARNEKITECONFIG%, the first test alone fails only because the closing percent sign does not line up. Listing both keeps the meaning plain. The comment on the caller that wraps this should mention both variables.

For ValueKind::ExitCode, the current code warns whenever ParseExitCode fails. The exit reader now accepts "program" for failure, compared without regard to letter case. I would rather not hard-code that word here. The attribute's choices string, split on '|', already expresses allowed words, so I accept any entry that matches under EqualsIgnoreAsciiCase. Only when no choice matches and no parse succeeds do I warn, and when choices exist I add them to the message as "or …" so the user sees the alternative. For the split loop, I take min(find, size) as the end of each piece, stop once start passes size, and skip the loop when choices is empty. The schema entry for failure probably still needs "program" in its choices, and that needs a look. Tests should cover: "Program" accepted, a number accepted, "foo" warned with the choices listed, and a missing file under %VARNEKITECONFIG% warned.